Local filesystem locations across the project, such as the data folder, state files and desktop items, are typed as `Url` even though they are plain filesystem paths and never web addresses. The name misleads anyone reading the code. They should be typed as `Path` everywhere, with no change in behaviour.

Today the instance-lock test declares its data folder as `const Url folder = root / "data" / "Zandle"`, and its `outcomeInChild` helper takes a `const Url&`. The type is only ever used as a filesystem location. Here it is joined with `/` and handed to the `InstanceLock` constructor, which creates the folder. The name `Url` suggests a URI, which is misleading. The project is renaming the type to `Path`, and every user has to follow, including this test. A type alias kept under the old name would hide the wrong meaning rather than remove it, so a straight rename is cleaner. In this file, that means the helper's parameter and the local variable.

Nothing in the test's logic changes. The helper forks, and the child exits with `InstanceLock(folder).outcome()`. The parent expects `acquired` first and `heldElsewhere` from the child. Both should still hold. I'll check that `InstanceLock` probably now takes a `Path`, and that `TempFolder`'s `/` probably yields one, so the build and the existing assertions confirm the rename.